SocketFolder writes its refusals and removal failures straight to the process-wide SystemLog singleton. That means no caller can choose where these messages go, and a test cannot capture them. The class should write to a log its owner supplies, as the other agent components are starting to do.

Today SocketFolder has a file-local helper `log` that forwards to `shared::SystemLog::instance().write`. `refuse` uses it, `prepare` uses it when removing the folder fails with anything but ENOENT, and `removeSocket` uses it when `unlinkat` fails. Because the singleton is hard-wired, nobody outside can observe or redirect those messages. AppDelegate, HandOffServer and HeldJobReleaser are getting the same treatment: HandOffServer and HeldJobReleaser each take a `shared::SystemLog &`, AppDelegate takes its log from an `AgentEnvironment`, and each keeps the log as a member. I'll match that by adding a constructor parameter and an `m_log` reference, rather than a setter or a default argument that quietly falls back to `instance()`.

A reference member means the log has to outlive the folder. That is probably fine, since AppDelegate holds the log through its environment, but each construction site still needs a look. I'll include "shared/SystemLog.h" in the header, declare `m_log` first so it is initialised before the string members, and delete the anonymous-namespace helper. A test should build a SocketFolder with a capturing log and check that a refusal, such as a wrong owner, writes the reason to that log and not to the global one. It should also check that a missing folder (ENOENT) logs nothing.